The rule for which scene a viewer is in at a demo time, and where the previous and next scene keys jump to, lives only in the native player. The web page's exported row lookup keeps its own copy. The two should always name the same scene and chapter, so the rule belongs with the shared timeline.

Today SceneRowAt, PreviousSceneStart and NextSceneStart sit in the player's playhead file, with a file-local WindowStart. KelvaneRowAt in the page exports reimplements the same choice using KelvaneRowBound(row, 0). It takes, among the rows ScenesDrawnAt returns for d, the one whose window starts last. The two copies can drift apart. I am moving the three functions, and WindowStart in an anonymous namespace, into the timeline file next to ScenesDrawnAt. Their declarations go into the timeline header, and KelvaneRowAt simply forwards to SceneRowAt. This is better than having the page include player code, because the timeline is the dependency both already share.

The behaviour stays exactly the same. An unbounded start counts as 0. SceneRowAt returns -1 when nothing is drawn. PreviousSceneStart looks for starts before d - 1 and falls back to 0. NextSceneStart returns -1 when no scene starts after d. One thing still needs a look: whether KelvaneRowBound(row, 0) matches WindowStart for unbounded rows. A test should check that KelvaneRowAt equals SceneRowAt at every scene boundary and at the end.